Media keys and desktop controls should pause playback and resume it where it was heard, and the desktop mixer should show the installed Tavrello icon on the player's stream. Today the session audio test checks neither, so a paused stream quietly closing, losing its volume, or showing no icon would go unnoticed.

The in-session PulseAudio test now checks that the bar sets only the player's own stream to 1.000 0.250, that the default sink and another application's stream stay unchanged, and that the volume survives a stop, close and new run. With pause joining the device interface (GstMediaDevice::Pause handing off to the pipeline's Pause), I want this test to show that a paused play keeps its stream open on the server rather than dropping it like an idle one would. I will call rig.device.Pause(id), expect 0, wait 1000 ms, and check StreamOf(getpid()) still reads 1.000 0.250. If the stream were torn down, that lookup would fail or the volume would have to be reapplied.

The desktop id constant is moving into a shared header, probably so the audio side can label its stream. The test should then find application.icon_name = "org.tavrello.Tavrello" in pactl list sink-inputs, next to the existing check that the sink is untouched.